The screenshot tool, which drives the desktop program offscreen and saves pictures of its windows, no longer builds: the dialogs interface has gained a Save/Discard/Cancel question, and the tool's own dialogs class does not answer it. Beyond the build break, the pictures leave out the workbench's new fault reporting. That is the Messages list, the lines marked in the editor's margin and the source highlighting, along with the listing that shows source lines. The tool should build again and produce pictures of both states, so the documentation shows what users now see.

The tool defines PrintingDialogs, which derives from zar::Dialogs, prints messages and answers Confirm with true. Dialogs now has a pure virtual AskToSave that returns SaveChoice, so PrintingDialogs is abstract until I override it. I answer Discard. The tool never wants a save prompt to write files or block it. Cancel could leave a Load or Close half done, and Save could open a file dialog. Discard lets the scripted run go on unattended. When the workbench replaces its source text, it might ask first, and this answer keeps that path quiet.

For the pictures, I put a small source into the workbench's SourceWindow that has deliberate faults: a jump to the misspelled label "lop", a lowercase mnemonic with a "?" operand, and VAL,300. I run Generate with GenerateMode::ListingOnly. CommandMessages::Finish then gives every message to the Messages window and marks its line in the editor. I call Editor().GoToLine(6) so that a faulty line is under the cursor, let events settle, and save workbench-messages.png. Next I restore the real example source. I check the "msrclisting" action and uncheck "mdbg" by their object names, generate again, and save workbench-listing.png. That picture shows the listing with source lines and no debug noise. This needs QAction and platform/code_editor.h for Editor(). Unchecking "mdbg" probably also affects any later steps that depend on debug output, which still needs a look. The network error picture comes afterwards and should not depend on it.

There is nothing to unit-test here. The proof is that the tool builds and runs offscreen without hanging on a modal box, and that both new PNGs show the intended state. The workbench tests already pin down the messages list and the save prompts.